Deciding whether a connected FTDI device counts as a supported kit, by matching its description without regard to case, currently depends on the process locale, which the Qt application sets. Under some locales a device might be misclassified. Kit detection should be identical regardless of locale.

BeginsWithIgnoringCase compares each character of the device description against an accepted kit prefix using std::toupper. That function consults the current C locale, and the comment I'm adding notes that Qt sets the process locale. With a non-"C" locale, bytes outside plain ASCII can be uppercased in locale-specific ways, so whether a description matches one of AcceptedKitDescriptions could vary between machines. The accepted texts are all ASCII, so I only need to fold 'a' through 'z' to uppercase and leave every other byte as it is. A tiny AsciiUpper helper does that with no locale lookup, and it lets me drop the cctype include. Setting the locale back to "C" would affect the whole application, which is why I'm not doing that.

The loop keeps its shape. It still walks the prefix, and if the text ends early, its terminating zero fails to match a prefix character. Tests should pin down that mixed-case descriptions such as "Kit_Rm/Rn40 Usb2" and "qc7t a" match. They should also pin down that a near-miss like "HTP40_PROG_TOOL A", a description one character short, "QC7TA", an empty string and nullptr are all rejected.